The live-session tool only handles one performer. It builds and links the first skeleton as soon as any header arrives and reads only the first output block, so any other actors the server streams are ignored and never recorded or keyed. It should wait until the headers of every actor the server lists have arrived (or the header timeout passes), then build a skeleton for each one, link each to its own device outputs, show every actor's root in the live view, and key them all. The view and the per-second report should also show the plug-in's `marvikMocapStatus` line, so connection state and frame rates are visible during a session.

Today `liveSession` hard-codes `Marvik0`. It loops until that transform exists, running `createMarvikSkeleton` and sleeping 50 ms between tries, and stops at `kHeaderTimeout`. It then links up to `kLinkableJoints` joints to `outputTranslate0<n>` and `outputRotate0<n>`, and every evaluation re-reads those attributes by building their names from the joint index. Everything assumes one actor in block 0. A second performer's header may arrive a moment after the first, and the first successful build ends the wait, so that actor is never built, linked or recorded.

The plug-in now has a `marvikMocapStatus` command whose result is one line like "connecting host:port actors=0 frames=0 fps=0.0 …". That gives me the number of actors the server has listed, which is the number of headers to wait for. I'll parse " actors=" out of that line and return -1 when it is missing. The wait then becomes: until the deadline, ask for the count, and when it is positive run `createMarvikSkeleton` and see which `Marvik0`…`Marvik4` transforms exist. If fewer exist than expected, I delete the ones that were built and retry, so that every skeleton comes from a single build. Building only the missing ones would be the other choice, but I'd rather not depend on how the command treats skeletons that already exist. That probably needs a look. At the deadline, or on interrupt, I take whatever gets built. If the status command isn't registered, the expected count is 1, which keeps the old "first header wins" behaviour. One edge case: if the status line is empty or has no count, the loop builds nothing until the deadline and then builds once. That is slower but still correct.

To stop rebuilding attribute names from an index, I'll keep a list of links, each holding the joint path and the translate and rotate attribute names. For block b and joint g the slot text is the block digit followed by g+1, which gives the same names block 0 used before. I also keep `roots`, the index of each actor's first link, for the view. The no-skeleton path becomes a single "slot 1" link on `outputTranslate01`/`outputRotate01`, matching what used to be sampled. Samples are now kept only when skeletons were built, and keying is skipped otherwise, with the summary reporting zero frames and joints.

The terminal view shows the status line if there is one, then one translate line per root, then rotate lines for each root plus the first actor's next joints up to `kViewJoints` total, stopping at the second actor's first link so other actors' joints aren't counted. The cursor-up count has to match exactly. It is the number of rotate lines plus the number of root lines, plus the header line, plus the status line when present. I refresh the status once a second alongside the fps, and in non-terminal mode I print it after the report line.

`keySamples` now takes the links, and still keys joint by joint in the order the samples were taken. The header-timeout error message and the disconnect on an empty build stay the same.

Tests should pin down several things. With two actors streamed, both `Marvik0` and `Marvik1` are built, and each joint is connected to its own block's outputs. With only one header present inside the timeout, the session still builds that actor at the deadline. Without the status command, the old single-actor behaviour holds. Finally, the redraw line count stays consistent with and without a status line.